Several test files each spell out the XML list-file format by hand: the iso-8859-1 header, the list root and the per-entry shell lines. The copies are near-identical and easy to let drift apart. This file should build its two-entry fixture from the shared test helpers, so the format lives in one place.

This test defines twoEntries as a concatenated string literal. It holds the XML declaration, a blank line, the list root, two tab-indented shell elements ("Uptime"/"uptime"/false and "Listing"/"ls -l /tmp"/true) and the closing tag. Other tests repeat the same header and element shape, and the helpers in tests/list_file.h already give the head and tail plus a line builder. I'll include that header and write twoEntries as list_file::file of two list_file::line calls. That makes it a std::string instead of a const char* const, so any use that expects a C string probably needs .c_str(), and that still needs a check.

The edge case is byte-for-byte equality. The file helper and line must produce exactly the whitespace, attribute order and quoting of the old literal. If they don't, the load test's expected rows and summaries could shift without notice. The existing expectations in this file already pin that down: the same two rows and messages should load as before, and I'm not adding a new test.